Several ODBC recordset test fixtures each override SetUp with the same copy of code: run the base ODBC setup, then create the log tables unless the test is skipped or has already failed fatally. This duplication should become a single shared fixture, so that every suite creating log tables behaves the same way and future fixes land in one place.

Right now CRecordsetsTest and CCompanionRecordsetsTest both derive from COdbcTest and override SetUp the same way. Each calls COdbcTest::SetUp, then calls LogTables::Create(Db()) only when IsSkipped() and HasFatalFailure() are both false. That guard matters. Without it, a skipped parameter (probably a backend that isn't configured) or a failed connection would go on to touch a database that isn't there. Copying the guard invites drift, so I'm putting it in one shared base fixture in its own header under tests/support.

CRecordsetsTest then becomes an empty subclass of that base. CCompanionRecordsetsTest keeps its AddOther helper and loses only its SetUp. Both files need to include the new header. Other suites may repeat the same SetUp, and they probably should move over too. Behavior must not change: a skipped backend still skips without creating tables, and tests that run still see the log tables before the test body starts. I'll also check that TEST_P still instantiates correctly through the new base.